The view and display menus give no sign of the current state. Nothing shows which camera view (perspective, plan, south, east, north or west) is active, or which display mode (texture, shading, wireframe) and ground option is in effect, so users have to guess. These menu entries should carry a check mark that follows the actual state. When there is no draw area, nothing should be marked.

Right now installViewCommands registers each view id and each display id with a plain action that calls switchView or switchDisplay. The entries have no way to report state, so the menu cannot mark anything. The registry's add returns an entry with a checked callback, and I'll fill that in for each id. I'm not keeping my own "last chosen" variable. Each callback reads the live state instead: g3GetViewMode compared against viewModeForCommand(id) for views, and the G3 flags for display. That way the marks stay right even when the state changes through some other path, for example a redraw, loading or another command. Both helpers first check g3GetCurrentDrawarea() >= 0 and return false when there is no draw area, so the menu shows nothing marked then.

The display mapping has to match how the flags combine. Texture is texture on and wireframe off. Shading is both off. Wireframe is wireframe set, whatever the texture flag says, so exactly one of the three is marked. The ground options are separate from the modes. Ground only and ground texture each follow their own flag, and "off" is marked only when both are clear. If both flags could be set at once, two ground entries would be marked; that is probably fine, but it deserves a look in switchDisplay. An unknown id returns false. A test should check, with and without a draw area, that exactly the expected entries report checked after each switch.